Screens in the board section set their colors from raw hex strings scattered through the code. This send-heart controller uses "#008AFA" for the post button and "#FF7C00" for the banner text. Other screens repeat the same values in different spellings, and they are easy to get slightly wrong and hard to change in one place. The colors should come from the app's shared named palette, with the same look as before. This file should also pick up the device, font, resource and run-loop helpers from where they now live.

Right now this controller builds its post button background by parsing "#008AFA" through TLColorFromHex, and it colors the banner label with "#FF7C00" the same way. Every screen in the app does this kind of thing. Some use TLColorFromHex with or without a leading '#', and some use QColor literals like 0x33,0x33,0x33. The same brand blue and grays show up as loose strings in many files. I want each use to name a semantic color from the common palette. For this file that means Palette::actionBlue() for the button and Palette::orange() for the banner text. I probably need to check that these two entries resolve to exactly #008AFA and #FF7C00, so the rendering doesn't shift.

Once both hex calls are gone, nothing here needs the TLColorFromHex header, so I drop it for common/Palette.h. I don't keep both the way the normal table view controller still does for its translucent #FAFAFA. Device, Font, Resources and RunLoop have moved out of kit into core, so these includes point at core/ now. Code still calls them as kit::Device, kit::Font and kit::Resources, so the namespace apparently stays; that is worth confirming once it compiles. The other kit widgets, Button, Label, ImageView and the rest, stay where they are.

The same sweep covers the other board, article, launch and account screens, and they map #164879 to appBlue and #333333 to text. A useful test would check that each Palette accessor used here returns the exact RGB value it replaces. Beyond that, a visual check of the post button and banner is enough.